Painting currently copies the map, marks it as painted and records an undo step the moment a stroke starts, even when every dab of that stroke falls outside the map. A click that misses therefore leaves a fresh "?" copy and a useless undo entry. Undoing a paint edit does not mark the map as changed, so the next document save does not write it. After an edit or undo, only the selected object rebuilds, even though other objects shaped by the same map go stale. A stroke should change nothing until it actually reaches the map, and every edit should reach all the objects that use that map.

Right now `StartStroke` calls `PrepareActiveImage(true)` at once. With `copy` set, that goes through `PaintableSlot`. It either clones a mipmapped texture or renames a single-level one with a leading "?", points the record at the result, and pushes an undo snapshot. All of this happens before we know whether any dab lands on the map. `PrepareActiveImage` also restarts the dab spacing from `image_.pixels.width` while the texture is locked, which is the only time that width is valid. The record itself is read and written through `SelectedSurface()`.

My plan is to split reading from editing. `StartStroke` will prepare the image with `copy` false, so it only reads, and will restart the spacing from the size found there. If that fails, it keeps the old spacing. The pixels are only valid while locked, and the restart now happens after the unlock. So `ActiveImage` has to remember `width` and `height`, filled in right after a successful `LockTexture`. The `image_ = ActiveImage{}` reset at the top of preparation still guarantees a failed attempt edits nothing.

A new `StrokeEdits(reaches)` does the real preparation, `PrepareActiveImage(true)`, the first time a dab reaches the map. It remembers the result in `strokeEdits_`, which `StartStroke` clears. That second preparation does not restart the spacing, so the carry built up so far survives. `DabReaches` asks the free reach test whether a dab at a given point would touch the pixels. It passes a pixel size with no bits, plus `region_` and `box_`. It returns false whenever no slot is prepared. In `StrokeSegment`, until the stroke edits, I run a copy of `spacing_` over the segment's steps only to ask whether any dab would reach. If none would, or if the copying fails, I keep the advanced copy and return. This way the first real dab falls exactly where it would have if the map had been editable all along. I could simply skip dabbing on missing segments, but then the carry would drift and the first visible dab would move. `EndStroke` gets the same check before its closing dab.

There are a few edge cases. If the read-only preparation fails, the slot stays at -1 and the stroke can never edit, which matches the old failure. If the copying fails partway through a stroke, `strokeEdits_` stays false and the slot is back at -1, so no later segment reaches the map and the stroke edits nothing more. A wrapping segment is probed across all of its sub-segments, not only the first.

The record now comes from `SelectedMaps()` rather than the surface. The surface is still needed for `SetRegion`. `PaintableSlot` takes that `SceneObject`, and `LoadTexture` and `ImageActionName` should follow the same path. A single map may shape several objects, so I add `RebuildObjectsShapedBy(slot)`, which rebuilds every object that `ObjectsShapedByMap` returns. Both `AfterEdit` and `WriteImagePixels` use it, and the bump release keys on the same slot. An undo writes pixels that no longer match any file, so `WriteImagePixels` also applies the "?" marking. I factor that marking out as `MarkPainted` and share it with `PaintableSlot`. The document-save side then has to write only the painted copies that the document's objects still use, and the header comments should say so.

A test should pin down several things. A click or a stroke that stays entirely off the map should leave the map's name, slot and undo stack untouched. A stroke that starts off the map and enters it should place its first dab where an always-editable stroke would. Undo should turn the name into a "?" name, and the next save should write it. Two objects sharing a displacing map should both rebuild after a dab and after an undo.